The fuzz harness's scene, which registers the settings owners for the configuration and project fuzz targets, leaves out the lights. The program now has lights that are saved to and read back from the configuration and project files. Their settings groups and their section reader and writer therefore get no fuzzing. Register the lights in the same section registry as the other owners so the fuzz targets cover them too.

Today the harness's Scene holds the exposure, image saver, preferences and the other logic-library owners. Its constructor registers each one's groups in the ConfigSections_cls at the rows and read slots that the central object assigns. There are no lights in it, so any input that reaches the lights' section is never parsed by their code in the fuzz targets. The app core now builds a LightSRCCtrl_cls with a fixed number of lights (kLights). Each light has its own settings, and the controller writes and reads a whole section of its own. I will give Scene a LightSRCCtrl_cls member and include its header. I will also update the header comment so it says the lights are covered.

I want the registration to match the file format rather than invent something simpler. First I add the markers "---AllLightSource" and "---LightSRC". Then I add a settings group for the controller's shared items and one group per light index, named "light 0" upward. Finally the writer goes at ROW_LIGHTS and the reader at READ_LIGHTS, and both call the controller's WriteSection and ReadSection. I will probably need to check that those row and slot constants and the marker strings exist and match what the real program registers, or the fuzz coverage diverges from it. The lambdas capture a pointer to the member. That is fine because Scene owns the lights, but copying Scene would leave the pointer aimed at the original object, so Scene must not be copied. A test or fuzz seed should round-trip a lights section through the writer and reader, and should cover every light index up to kLights.